When a Touchstone file's data do not reach the Nyquist frequency, the run summary still prints a channel loss in dB "at Nyquist (from the data)". That number is not finite and means nothing. The summary should instead say plainly that the loss at Nyquist is unknown. It should still report the delay.

SummaryText prints the Touchstone channel line by formatting result.channel.lossDbAtNyquist with "%.1f" and tagging it "dB at Nyquist (from the data)". When the file's frequencies stop short of Nyquist, that loss is probably left non-finite. The summary then shows something like "nan dB" or "inf dB" and claims it came from the data, which misleads the reader. I will test the value with std::isfinite. If it is finite, the text stays as it is today. If not, the line reads "loss at Nyquist unknown (no data there)". The ", delay … ns" part follows in both cases, so delaySeconds is always reported.

I am not changing how the loss is computed or adding a separate warning. The channel code already pushes its own warnings, and those are printed just below this line. A test should drive a Touchstone channel whose data stop below Nyquist and check that the summary contains the "unknown" wording and no "nan" or "inf". A second case should check that a normal file still gets the formatted dB figure.